Building several index tags in a row with CreateIndexTag is slower than it needs to be, because each build sets up its sort buffers from scratch and then throws them away. Consecutive builds on the same table should reuse that memory. It should still be given back once the table closes or an index file is opened.

Right now each CreateIndexTag call opens the file, sorts every record's key through a sort object and closes the file again. The sort's memory lives only as long as that one call. A caller creating a batch of tags pays for allocating and growing the buffers every time. I'll keep the buffers on the handler as a std::unique_ptr to a forward-declared TxbSortMemory, so the header doesn't have to pull in the key-sort header. The build code probably needs to take this object and fill it when it is empty. That part still needs a look. Holding the memory without limit would waste it once builds are done. Opening an index file is a clear sign the build phase is over, so OpenIndexFile resets it first, and Close resets it before the index files are closed.

A test should check that two builds in a row on one handler both produce correct tags, with the second possibly using a different key length or order. It should also check that a build after an OpenIndexFile or after Close and reopen still works with fresh buffers.